The reset leak test never compacts the heap, so it cannot catch class objects that get lost or still pinned when GC compaction moves them between F12 resets. The scene script should compact the heap now and then, so that the final per-name class count covers moved classes as well.

Right now each section run defines Scene_Leak, bumps `$runs`, builds one through `new` so `initialize` is reached by a call from C, round-trips it through Marshal, and after more than 30 runs drops `$scene` and calls `GC.start` before the class count. At no point does anything move objects in the heap. If the runtime keeps raw pointers to classes across a reset, the test would miss it. Such pointers could be in the Reset class bookkeeping or in whatever tracks classes to throw away. Compaction is what would make those references go stale or pin the classes in place.

I add `GC.compact` once every seventh run, keyed on `$runs % 7 == 0`, right after the Marshal round trip. That way several compactions happen before the 30-run cutoff. Compacting on every run would slow the test a lot and add nothing. Compacting once would not put a compaction between most of the resets. I also update the comment so it says compaction moves classes. The test should then confirm that the per-name counts still come out the same and that nothing crashes after a compaction.